Today, dragging a peg off the rope and releasing it over a file manager window such as Thunar or pcmanfm-qt does not deliver the print there. The drag is never handed to the file manager at all. Users want to be able to carry one print, or a whole selection, off the rope and drop it into a folder in their file manager. The originals should move there exactly once, only when the file manager actually accepts the drop, and the move should be undoable. A cancelled drag should change nothing. A refused destination should leave the print hanging and tell the user why.

Right now a peg drag is a purely local affair. The canvas tracks the pointer itself, reporting this through localPegDragActive. It decides at release whether the print slides along the rope or is taken down. There is a yieldsToNativeDestination check and a handOverPegDrag entry point, so the canvas can already tell when the pointer sits over a foreign window. What is missing is a real system drag, so that a file manager can take the prints. The X11 application tests carried their own peg-gesture helpers built on xdotool. Those helpers are going away from that file, so the canvas-level behaviour needs coverage here instead.

The natural fit for file managers on X11 is the XdndDirectSave0 protocol. The drag carries only a promise. After the drop, the file manager sets a destination URI and asks the source for an answer: "S" for success, "E" for error. The point that matters is that this request arrives after the drag loop has returned. Moving files eagerly at exec time would be wrong, because we don't yet know where they go or whether the drop was taken. Offering plain file URLs instead would let the file manager copy, not move, and the rope history would lose track.

So the handover builds a payload from the session entries, with the leader's index recorded, and wraps it in PegDirectSaveMimeData. The data offers only XdndDirectSave0. It holds a shared PegFolderDelivery that, when asked, calls the model's movePegPhotos with history recording, which keeps undoRopeAction working. A callback reports failures through reportPegDeliveryFailure, unless the model has already published its own error. If the drag ends with IgnoreAction, the delivery is cancelled, so a late request gets "E" and nothing moves. A destination that is not a plain local folder, such as a file URI with a remote host, is also refused with "E", and the error is surfaced. While the system drag runs, a PegDragBadge shows the count of prints carried.

A system drag cannot cover the desktop by itself. Where there is no file manager under the pointer, the user must still be able to take the print down. The plan is PegDropSurfaces, one near-invisible catcher window per screen. The catchers show only where no file manager is, and the rope window is raised above them to PegDropSurfaces::kRaisedLevel and restored at the end. If the rope window is already at a higher level, it is never lowered and nothing is restored. Without a compositor a near-invisible surface would paint black, so none are made then. Deciding which windows take direct save is done by matching WM_CLASS-style names such as thunar, pcmanfm-qt and xfdesktop. Off X11, yieldsToNativeDestination returns false and the drag stays with the canvas. A PegTakeDownView catcher must accept only the canvas's own pegs and refuse drags from other sources.

Other changes come with this. The canvas header gains the sessionFolderDelivery, pegDragBadge and pegDropSurfaces accessors, plus routing timer members. Tests need setNativeDestination and setDragExec seams, so no real drag loop runs.

The tests should pin down several things. The exec sees no local drag, a delivery present and the right badge count: two in selection mode, one otherwise. Nothing moves before the request. Both selected originals land in the folder on "S", and undo restores them. An ignored drag answers "E" with no error shown. A foreign-host URI answers "E", keeps the print hanging and sets actionError. Separate tests cover the file-manager names, catcher show/hide per route, level raising and restoring, the no-compositor case, and the catcher refusing foreign mime data.